When a caller hands the library an in-memory response frame with a bad shape, the refusal messages still say "Response file" and talk about a file. Make the messages name the frame by the label the caller gave it, say what is wrong, and pin the exact wording in the library calibration test.

Today ShapeProblem builds every message from the prefix "ERROR Response file " plus the label. An empty frame therefore reads "the file holds no row.", even though the library takes responses from memory. The wording comes from the runner's CSV path and misleads library callers. I am rewording the prefix to "The response frame '<label>'" with the label quoted. The empty case gets a hint to give at least one examinee's responses. The no-cells case states the item count. The item-name mismatch keeps its "there are N item names for M items" tail behind the new prefix. Rewording the shared prefix once changes every message together.

In the test, the empty-frame check should compare the full text. A second call with the label set to "scores" should show that the label really flows into the message, so I check the start with rfind(..., 0). The name-count check moves from a substring find to an exact match. Other tests or the runner may still expect the old "Response file" text and need a look.